Callers of the HTML-to-PDF conversion have to pass a row of bare positional flags: fit, landscape, canvas, raster mode. The exported C entry point also checks engine internals itself to learn whether the service is up. Both are easy to get wrong. Conversion requests should be named and have sensible defaults. "Is the service running" should be answered by the conversion code itself.

Today ConvertHTMLToPDF takes fit_in_one_page, landscape, an optional canvas and raster_mode as positional arguments. The hook and TolvrekHtmlToPdf both spell out false, false, std::nullopt, false to mean "what the hook does". That is unreadable, and mixing up two bools would compile silently. The exported entry also reaches into HtEngineRunning() and HtEngineHooks() directly. So it depends on engine headers only to answer a question that belongs to the conversion side, now that the conversion services own the hook wiring instead of the runtime's xHCL module.

I'll add an options struct whose defaults are exactly the hook's request, and make it the real entry point. I'm keeping the two positional overloads as thin forwarders rather than deleting them, because other callers probably still use them. That needs a check before any removal. HtmlToPdfServiceRunning() moves the engine check next to the hook it inspects, so the C entry drops its engine includes. Tests should pin down that a default-constructed options value converts the same as the old all-false call. They should also check that the five-argument overload still passes raster_mode false, and that the service check reports false when the hook isn't installed.